Every file-based test suite repeats the same setup: it creates a throwaway temporary directory, switches the working directory into it, restores the old one afterwards, and carries its own small helpers for writing and reading files there. The copies have drifted, and some never check that the directory was created at all. I want one shared test fixture that does this, with every suite using it.

Right now the AdminSettings test's init() allocates a QTemporaryDir with new, saves QDir::currentPath() into m_oldDir and switches into the temp path. cleanup() switches back and deletes the pointer. writeSettings() makes data/info by hand, opens the settings file and writes the bytes. The UserList, Accounts, TestLog and Store tests follow the same pattern, and all but TestLog have their own writeFile/readFile/fileBytes helpers. Only Store checks isValid(), and only Store resets the pointer after deleting it. The missing-file fallbacks also differ: two helpers return "<missing>" and Store's returns an empty array.

I'll move all of it into a small TempWorkDir class. Constructing it enters the directory and destroying it leaves, so a unique_ptr member and reset() in cleanup() are enough. It will provide isValid, filePath, write (which creates parent directories, since AdminSettings writes data/info/tumb.db) and read. I'm keeping a per-test object rather than one fixture for the whole class so every test still starts from an empty directory. init() should QVERIFY isValid() everywhere, so a failed temp dir fails loudly. The unused QTemporaryDir include goes away. The existing assertions should behave as before. The one thing to check is what read returns for a missing file, because the old helpers disagreed on that.